The JSON info output and the statistics class each keep their own copy of the logic that decides which channels a track record carries: elevation, time, then each sensor present. The two copies differ only in how a sensor is spelled, key versus display name, and they can drift apart. I want a single shared source for the channel list, with the JSON output unchanged. The JSON lap figures should also follow the renamed per-stretch figures type.

Right now this file has a private helper, ChannelKeys, in its anonymous namespace. It lists "elevation" when the record has elevation and "time" when it has time, then each sensor in CTrackRecord::Sensors() that the record has, using pszKey. The statistics source has an almost identical ChannelsOf that uses pszName, and it fills m_channels. Rather than keep both, I'm adding one static, CTrackStatistics::Channels(record, bKeys). bKeys picks the key spelling, such as "heart_rate", over the display name, and it defaults to false, so the constructor keeps building m_channels from names. PrintInfoJson then calls it with true and gets exactly what ChannelKeys produced: same order, same keys. So I delete ChannelKeys. Putting the function on the statistics class makes sense because that class already owns m_channels and the JSON code already depends on it.

LapFigures has become StretchFigures now that a stretch of any two points can be measured, so LapsJson has to take a vector of the new type. Its field names (fDistanceM, elapsedS, ascentFt, and so on) stay the same, so the body changes only in the loop variable's type. A test should check that the channels list in the JSON still uses key spellings for sensors, while the display items still show names.